Output files can only be filled through the printf-style call, so a writer that builds its own text has to push it through format parsing. That wastes time on large outputs. We want raw bytes appended directly, and room reserved ahead when the final size is known.

Today the only way to put text into an output file handle is OutFilePrintf. It parses a printf format with no length limit, where "%I64d" takes a 64-bit integer. A writer that already formats its own lines has to route them through "%s". That is extra parsing, and the text probably gets copied into the buffered file. Repeated appends to a large file also likely cause repeated regrowth. I am adding OutFileWrite, which takes a pointer and a std::size_t length and appends the bytes unchanged. Using a length instead of a NUL-terminated string lets binary data and embedded zeros through. I am also adding OutFileReserve, which lets a caller with a known final size grow storage once. Both need <cstddef> for std::size_t.

The implementations still need checking against how the slot buffer grows. A zero-size write should be a no-op. Reserve should only add capacity and never change the contents. Tests should check that written bytes, including a NUL, appear exactly in the closed file. They should also check that writes mixed with OutFilePrintf keep their order, and that a reserve does not change the output.